The randomized undo/redo test for the editing window treats Ctrl+Tab as an ordinary change that never touches the correction. That no longer holds. Switching tabs can finish what Keenhue Mode left for the hue tab, which is where the hue handles get placed. That work belongs to the step before the switch, not to a new undo step. The test's model of the history needs to reflect this so it checks the real behaviour instead of a wrong expectation.

Today the script follows each Ctrl+Tab with observe(kChange, step). If the snapshot differs from model.states[model.at], kChange truncates the model to at + 1 and appends a new state. For a tab switch that places the hue handles after Keenhue Mode, that means the model expects its own undo step and a lost redo tail. The window instead counts the handle placement as part of the change before it. The history is also being reworked so a step stays pending until the state is next seen, and only a real change drops the redo steps. With that, the model would drift from the window and report false failures.

I'll add a fourth kind, kTab, placed before kUndo and kRedo. Its observation takes the snapshot and overwrites model.states[model.at] with it. It never pushes a state and never cuts the states after at, so the current step absorbs whatever the switch finished. When nothing changed, the overwrite stores an equal snapshot, so the plain no-op case still holds. kChange keeps its existing check: a snapshot equal to the current state is not a step. I'll put a comment on the enum saying why the switch belongs to the step before. Existing Undo and Redo observations then check that the absorbed placement comes and goes with that step. I still need to confirm that a switch after undoing cannot change the correction in a way this overwrite would misdescribe.